The containers ("vuoti") table opened from an archived document shows its prices and amounts with fixed rounding, not the rounding configured in the settings. It should round them the way the printed document does, using purchase or sales price rounding according to the archived document's type.

Today ApriTabellaVuotiElemento fills the grid with the quantity rounding from base::impostazioni() and a hard-coded 12 for both prices and row amounts. The printing path does this properly: OpzioniProgramma builds arrotondamentiVuoti from TipoArrQuantita, from TipoArrPrezziAcquisto or TipoArrPrezziVendita depending on DocAcquisto, and from TipoArrImportiDoc. That logic is keyed to documenti.TipoDocCorrente, though, which is wrong for an archived element. I'll pull it into a helper that takes the document type, have OpzioniProgramma pass TipoDocCorrente, and call it here with doc->tipo. Then the two paths cannot drift apart again.

Both callers of RiempiGrigliaVuoti keep a bad-data flag and report it right after, so I'll move the flag and the SegnalaDatiErrati call inside it. This caller's report label changes from "Tabella Vuoti" to "Vis_TabVuotiInDoc". BuildEmptiesTags now reports only when the text is non-empty, and an empty text cannot hold bad cells anyway. The impostazioni include can then go from this file. A test should check that a purchase document uses purchase price rounding and a sales document uses sales price rounding, that row amounts use TipoArrImportiDoc, and that a malformed cell is still reported exactly once.